The threaded instruction chain costs too much on its hot path. Every handler decrements the chain count and tests it against zero, and ending the chain early takes two fields kept in step. Ending the chain should be a single cheap memory update that can happen any number of times. The common path should stay one decrement and test in memory, and the count of instructions run must stay exact.

Today chainLeft holds how many instructions the chain may still run, the current one included, and chainGivenUp collects what EndChain drops. EndChain adds chainLeft - 1 to chainGivenUp and sets chainLeft to 1. That way the handler's `--chainLeft == 0` stops the chain. ExecuteChain then returns chain - chainLeft - chainGivenUp. This is a read-modify-write of two fields on every fault, stop or device request. It also spreads the count across two places. I will make chainLeft count the instructions left after the current one and have EndChain OR in the top two bits (kChainEnded). The handler then decrements and tests for a negative signed value. That covers running out, since 0 - 1 wraps to negative, and covers ending, because with two high bits set the value stays negative even after the decrement. The low bits keep the true remainder. Calling EndChain again is harmless.

ExecuteChain starts the count at chain - 1 and returns chain - ((chainLeft + 1) & ~kChainEnded). This can let EndChain carry the count in a register to where the paths meet, which would make the common path load, subtract and store instead of subtracting in memory. To prevent that I add an empty asm with a "+m" constraint under GCC and Clang to force the store on the rare path. chainGivenUp also has to leave the pacing field list. Tests should check that the count is exact for chains that run out, chains ended mid-way, chains ended twice, and states that need the loop at entry, which run one instruction.